The switch in CColumnEntry::ValueDescription puts each case label and its return statement on one line. The default branch is written the same way. This clashes with the layout the formatter produces elsewhere. Companion files have the same problem: AddRawValue in the schema record code and the one-line SetDefault setters in the column definition code. These one-liners make diffs noisy and the code harder to scan. It should be easy to see later when a single case's behaviour changes. The code should follow the project's standard formatting, with no change in what any function returns or does.

Right now ValueDescription switches on GetColumnType. It returns a hex string from skarn::HexValue for the char type and the integer types other than kColumnUInt64, passing widths 1, 2, 4 or 8. It returns "true" or "false" for bool, std::to_string for the date, time and datetime values, the raw varchar for kColumnVarChar, a bracketed list for kColumnTextVector, and "?" by default. The trouble is only layout. Most cases cram the label and the return onto one line, while the text-vector case already uses a braced block on separate lines. The function is therefore inconsistent with itself and with formatter output.

I want to move each return onto its own line under its case label, including the default branch. Every cast stays exactly as it is: static_cast to unsigned char, unsigned short, unsigned int and uint64_t. The width arguments and case order stay unchanged too. I am not merging cases or reworking this into a lookup table, even though the repetition invites it. Doing that would change behaviour-relevant code in what should be a pure reformat, and it would hide real edits in the noise. The kColumnTextVector block is left untouched.

The same treatment applies in the companion files. The case bodies in CSchemaRecord::AddRawValue get split so the fits check and the break sit on separate lines. Each one-line CColumnDefinition SetDefault* body gets expanded. A couple of long statements get wrapped: the varchar length computation and the TRefMaker construction in Composition. No test should need to change. The existing tests for value descriptions, raw value ingestion and default values should pass unmodified. The only check worth making is that the build produces identical behaviour, and ideally that re-running the formatter over these files is now a no-op.